The legacy "UserDefault.xml" is handled by looser rules than the store's own file. When it cannot be read for a reason other than its contents, it is logged and left alone, and saves carry on. Keys also move into the store only one at a time, as each is asked for. The legacy file should be judged by the same rule as the store's file. An unreadable legacy file should hold saves back and be retried, and all of its keys should move together. The settings header must describe this.

Today the legacy file's refresh marks a version as seen before reading it. A file that is not a regular file, or that fails to read, is reported once and is not looked at again until it changes. Meanwhile the store keeps saving, so a later successful read could probably bring in stale values over newer ones. find also moves only the key asked for, which leaves the other keys in the legacy file. I want both files judged by one rule, ccSettingsFile. This is better than adding more special cases to the legacy class, and it makes "unreadable now" mean the same thing in both places. A kLeaveAlone result leaves nothing marked as seen, so the next get tries again. The failure is logged only once until the file goes away. A readable file hands every entry over through refresh, to be saved in one save and retired in one rewrite. A file that parses into no document counts as holding no settings. The header comment has to state these rules, including that a value reads the same through the store's conversions whatever its source. Tests should pin three things: saves are held back while the legacy file is unreadable, every key moves once it can be read, and the legacy file is rewritten only once.